Two comments about screen-reader naming read ambiguously. One sounds hypothetical about Qt's handling of named labels. The other leaves unclear why an editable combo box's text field also needs a name. Both should state plainly what Qt does, so later edits keep the workarounds.

The result-box comment says Qt "would otherwise" give a named label no other text. That reads as if something in our code prevents it. In fact Qt always does this, and that is why ResultBoxAccessible exposes the number as value and description, read live from the box. I want the comment to state Qt's behaviour as a fact and then give the consequence. Likewise, the note in nameBoxesAfterTheirLabels says the focus "is announced on its text field". It omits that the caption still reaches screen readers as the combo's label. It also omits that Qt on Linux reports the line edit as the focused part. Both points explain why combo->lineEdit() gets the same name as the box.

This is a wording change only. The setBuddy, setAccessibleName and qobject_cast calls stay the same, and so does kResultBoxProperty, so no behaviour or test changes. Other code that relies on these explanations probably needs no update, but a quick check for matching comments elsewhere is worthwhile.